Today the context-block builder, the Self's project stamp and the legacy perch reader all take the Self's id as a plain string. Each one re-checks whether it is a valid agent id and quietly falls back when it is not. The same check is also spread across the routers and the echo command, so an unchecked id can reach code that builds paths, and every function has to remember to guard. The id should be checked once, where it comes in, and these functions should accept only an id already known to be valid.

Right now `build_current_context_blocks`, `resolve_self_project_stamp` and `read_legacy_perch_project` each take a `std::string_view self_id`, and each runs it through a local `is_agent_id` helper that wraps `validate_agent_id`. When the id fails, the block builder skips reading the live slice and the project slice. The helper `blocks_project_name` takes an extra `valid` flag so it can skip `resolve_self_project_name_via_info_cwd`. The stamp resolver goes straight to the plain stamp, and the legacy reader returns nullopt. The comment "An id that is not an agent id is never made into a path" sums up the intent, but the promise only holds as long as each function remembers to check.

The underlying problem is that validity is not carried in the type. The routing code has the same shape: a `valid_self` flag, and an `InvalidSelf` step that has its own comment. The echo command's `refusal` calls `validate_agent_id` and then throws away the result. `validate_agent_id` already produces an `AgentId` on success, so the better fix is to keep that value and pass `const AgentId&` through. Adding yet another guard would only repeat the pattern. Once the signatures take `AgentId`, an unchecked string cannot reach these functions at all, and the local checks can go.

In this file that means deleting `is_agent_id`, dropping the `valid` parameter from `blocks_project_name`, and having it always try the info-cwd resolution first. The block builder reads `agent_worktree_path(self_id)` and the project slice named `self_id.str() + ".md"` unconditionally. `resolve_self_project_stamp` loses one level of nesting, but its order stays the same: info cwd first, then the legacy "project" key. The rule stays that a legacy "tracked" is accepted only when no cwd is recorded, or when that cwd is a real project. `read_legacy_perch_project` now starts directly at `perch_dir`. The header needs to include `base/id_validate.hpp`, and its doc comment should stop mentioning the invalid-id case.

This relies on `agent_worktree_path`, `perch_dir`, `resolve_self_project_name_via_info_cwd` and the related calls accepting an `AgentId`. I probably need to check each of those signatures. Every caller also has to change. The echo command's check becomes something that returns the validated ids. The router removes its `valid_self` branch and the `InvalidSelf` step, and passes `self_id` to `ensure_agent_worktree` and `agent_branch` instead of `name`. Any other caller of these three functions still needs a look, since a plain string no longer converts implicitly.

There is one edge case in the block builder. If no project can be named, it still returns early with only the live header and live text. If a project is named, it prints the project header and falls back to `NO_PROJECT_CONTEXT_YET` when the slice is missing. The "tracked" filter in `blocks_project_name` is unchanged. What does change is the behavior for bad ids: they can no longer produce the fallback text at this layer, because they are refused earlier with the validation error's display text.

Tests should cover a few things. Valid ids should still produce the same block text, with and without live and project slices. The stamp should still prefer info cwd over the legacy key. A legacy "tracked" with a non-project cwd should be rejected. In the echo command, an invalid self id or a mismatched psyche id should still produce the refusal messages. Any existing tests that passed invalid strings into these functions need to move to the validation step, since such input no longer compiles against these functions.